The command-line tool reports failures with ❌ lines but still exits with status 0. This happens when nobody is logged in, when the project file is missing or unreadable, when the user does not own the site, when pinning or the site update is rejected, when the DNSLink provider is unknown or the DNSLink update fails, and when a login token is refused. Scripts and CI jobs therefore cannot tell a failed deploy from a good one. Any run that ends in a reported failure should exit with status 1. Printed output and stderr should stay exactly as they are now.

Today the deploy command, and probably login, init, pin and dnslink too, handle an expected failure the same way. It prints a ❌ line to stdout, stops, and returns normally, so the process exits 0. The deploy tests confirm this: every failure case expects `r.status` to be 0, and some also expect `r.err` to be empty. Some failures already exit 1. In the session test, a token check cut short at the transport level already expects 1. Where a read error is passed up, stderr gets an "Error: …" line. So there seem to be two routes out of a command. Errors that propagate exit non-zero and write to stderr. User-facing ❌ messages exit 0.

The cause is that the ❌ paths are treated as a handled outcome and not as a failure. The return code after printing one of these lines probably says "done", so the top level has no signal to turn into a non-zero exit. The fix is to carry a failure status out of each of those paths, so the process exits 1 while stdout stays byte-for-byte the same.

There is an obvious shortcut: turn each ❌ case into the existing error result and let the top level report it. I am not taking it, because that route writes "Error: …" to stderr. The tests require `r.err` to stay empty in these cases, and users would see a duplicated message. What I need is an outcome that means "failed, already reported". The top level should map it to status 1 and print nothing more.

Several edge cases need care. When the DNSLink update fails or the provider is unknown, the site CID has already been set and the live line is still printed. The run still has to exit 1, because part of what was asked did not happen, even though `SiteCid()` shows the new root. When the ownership check or the site update fails at the transport level, two lines are printed: the transport detail and then the ❌ line. That run must also exit 1. The dnslink command's domain check is different. A rejected domain, where the test's expected file is empty and the old file is kept, should exit 1. An accepted domain that writes the file should still exit 0, so I cannot flip every dnslink case at once. An empty `{}` project file leads to an ownership refusal for an empty site, and that exits 1 as well. The login cases that answer 500, refuse the token, or return an unreadable body all move to 1. The cut-short case already returns 1 and must stay there.

The change reaches beyond deploy. Login, init (a stalled site fetch), pin (an upload part failing for good), dnslink (logged out, no project file, a corrupt record) and the secrets session walk-through all expect 0 on failure today. Their expectations have to move to 1 together with the command code. I also need to check any top-level dispatcher that currently discards the command's result.

The tests should pin down three things for each failure path: stdout is unchanged, stderr is still empty, and the status is exactly 1. They should also confirm that the requests sent to the fake service and to Cloudflare stay the same, so that a non-zero exit never changes how far a command goes before it stops.